The JPEG decoder's memory check leaves out what it costs to turn a CMYK picture into sRGB through an embedded ICC profile. It counts the decoded image, the rows and any kept coefficients. It does not count the profile, lcms2's parsed copy of it, the transform's lookup table or the row buffer. A CMYK or YCCK JPEG with a profile can therefore pass the check and still go past the memory limit. The check should include that cost. The tests that decode pictures in parallel should also cover a YCCK JPEG that carries a CMYK profile.

JpegDecoder::checkMemory adds up several parts and returns Failure::TooLarge when their sum exceeds Limits::MemoryBytes. The parts are the decoded pixels, a later buffer, the per-column rows and, when kept, the coefficients. When the output colour space is JCS_CMYK and iccChunks_ is not empty, the pixels then go through ConvertCmykToSrgb. That step allocates memory the check never sees. The bound I want is three times the maximum ICC profile size, which covers the profile bytes and lcms2's parsed form with tables widened to 16 bits. To that I add the transform's grid of 17 points a side over four inputs, three 16-bit values each, plus one row of four bytes per pixel. I am putting that sum in a CmykConversionBytes(width) helper next to the converter, so the estimate stays with the code that spends the memory. The decoder only adds it when the profile path is actually taken. The cap on max_memory_to_use stays as it is.

The test file reads Debian's SWOP profile inline inside coloursAreRight_data. I am moving that read into a small static helper so workersDecodeAtOnce can use it as well. The helper still returns an empty array when the file is missing. An empty profile then simply shows up as a colour mismatch in the colour test instead of breaking the build.

In workersDecodeAtOnce I am adding an Adobe YCCK JPEG with the SWOP profile to the batch. It should decode alongside the others without being rejected as too large, which confirms the new term does not refuse ordinary cards. If the profile is missing on a machine, that sample goes down the plain path. The decoding still has to succeed in that case.